Writing a placement's faces is done by one thread only, so large pieces write slowly even when a helper thread is free. Face writing should be split between two threads where it pays off, and the output must stay exactly what it is today. Pieces whose corners are vertex-only should also be recognised, not only fully populated ones.

Today PieceText keeps fullCorners as a std::int8_t. It holds 1 when every corner names a texture coordinate and a normal, 0 otherwise, and -1 until the faces are first written. That is too coarse. A piece whose corners are all bare vertices is lumped together with a mixed piece. Probably only the full case gets a fast format path, and a bare one could too. I am replacing the value with a small enum (Unknown, Mixed, Full, Bare) so each uniform layout can be recognised once and reused.

To share face writing with a helper thread, I need a cached split of the faces into runs. Each run is a half-open range [first, end) of 0-based face indices, all of one material so the usemtl lines stay in order. Each run also records its starting corner, so the helper can index the corners without rescanning. A run is marked not shared when one face is too long for the helper's buffer, or when a run is too short to be worth handing off. The writer's thread then writes it inline. Computing the runs once per piece and storing them avoids redoing the split for every placement.

The code that sets and reads fullCorners, and the writer's threading, still have to be updated. Tests should compare output byte for byte against single-threaded writing. They should cover mixed, bare and full pieces, material changes that fall inside a would-be run, and a face longer than the helper's buffer.